Several source and test files have statements that run past the project's line-length limit or are wrapped inconsistently. Examples are the platform check and the keyboard-operation lookup in key handling, and the volume and squelch commands. The whole codebase should follow one consistent formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In `handleKeyPress`, the `xkbCodes` condition sits on one overlong line and the `keyboardOperation` call is wrapped by hand. The `m_sequencer.play` calls in `setVolume` and `setSquelch` are also too long. Other files have the same problem. `startUp` puts its lambda inside a wrapped `connect`. `RunStop` wraps the `writeSettingsFile` arguments by hand. The tests contain long `QCOMPARE`/`QVERIFY` lines, a trivial `debugText` accessor spread over four lines, and a comment with two spaces before it. None of this is wrong in behaviour. The files simply don't match a single style, so any later run of the formatter would bury real changes in noise.

Rather than re-wrapping these spots by hand, I'll run the formatter over the whole tree. That way every file gets the same treatment and the result is reproducible. I have to check that nothing semantic shifts. Adjacent string literals such as the `menu` constant must keep the same concatenated content. The key-handling conditional and the sequencer command bytes must be unchanged. Collapsing one-line accessors and moving `<<` continuations only alters layout. No new test is needed. The existing unit and GUI tests should pass untouched, and rerunning the formatter should produce no further changes.